Index and id-map files carry no integrity check. If a byte in the codes, norms, ids or seed is damaged on disk or in transit, the file usually loads without complaint as a slightly different index, and searches quietly return wrong results. Loading should refuse any single flipped bit with a message that says what is damaged. It should behave the same whether the file is read from disk or streamed from a pipe, and norms that are negative or non-finite should be rejected. Files written by earlier versions must still load, and bytes appended after a file must still be ignored.

Today a file is the 15-byte header (magic, dim, bits, rotation, count and so on), followed by the code rows, one 4-byte norm per vector, the seed and, for the id-map kind, the 8-byte ids. Loading checks the header and reads exactly what the header promises. A short file fails with "failed to fill whole buffer", and anything after the data is ignored. Nothing checks the data itself, so flipping a bit inside a code row or the seed gives a valid-looking index. The only content check I can rely on is the duplicate-id check for id maps.

I don't want to change the documented 23-byte empty file. Instead I'll put a trailer after the data: the tag "VNCK", the number of bytes covered as a u64, and a CRC-32C of those bytes. That adds 16 bytes. The writer streams, so a checksum that comes at the end can be computed as the bytes go out, with no seeking back. Because loaders already ignore trailing bytes, older readers should probably still accept the new files. Storing the covered length lets the reader tell a real trailer from junk that happens to follow the data. It also catches a header whose count was damaged downward: the data then ends early, and the stated length disagrees, giving "the header does not match the file's length". A count damaged upward just runs out of bytes and keeps the existing fill message.

Old files have no trailer, and they must keep loading. So if the data ends and what follows is not the tag or a damaged copy of it, or there is nothing at all, the file loads unverified. A cut inside the trailer leaves all the data intact, so I treat it the same way. The truncation test has to accept those sizes instead of expecting a fill failure. If the tag is present but the length is wrong, I report "corrupt checksum trailer". A wrong checksum over correct data gives "checksum mismatch". Norms are validated as they are read, for trailed and untrailed files alike. A flipped sign bit in a norm therefore surfaces as "vector N has a negative or non-finite norm", which names the real problem better than a checksum failure would.

The CRC needs a portable table path and an accelerated path, and an incremental form so the reader can feed it chunk by chunk. The tests need a way to force the portable path. A test should pin the standard check value 0xE3069283 for "123456789" on both paths. It should also confirm that every path, alignment, length and two-way split gives the same value.

Several existing tests have to change. The empty-index test becomes 23 bytes plus the trailer, 39 in all. Expected file sizes grow by the trailer size, and I'll also assert a size function on the index object. The repeated-id test has to locate the ids before the trailer. The descriptor test must cut past the trailer into the data to still get a failure.

The central new test flips every bit of a small index and a small id map and requires each one to be refused. It also requires the same message when the bytes come through a trickling source that cannot report its size, so file and pipe reads agree. A second test fixes the specific messages at known offsets. A third checks that untrailed files and files with appended bytes load, and that bad norms are refused with and without a trailer. In the fuzz harness, I'll add a write-and-reload round-trip, and I'll feed each input again with a valid trailer appended, since mutation alone almost never produces a matching checksum. The in-tree fuzz test gains untrailed seeds and the kept corpus.